Importing from the old game folders can land the player's files somewhere Play will later refuse to use. If the destination has a sticky, world-writable saves folder, or already holds another user's file with matching bytes, the import reports success and deletes the old folders. Play then refuses that folder or file. The import should judge the destination exactly as Play does, give Play's own refusal text, and keep the old folders. When no one else can reach the destination, for example under a 0700 home, it should still succeed.

Today `move_tree` opens the destination with `platform::OwnedFolder::open(dest, true)` and the default judgment. That judgment accepts a folder others may write as long as its sticky bit is set. `move_file` then asks `dest.info(rel)`. If the answer is a regular file, `same_contents` decides whether it has already arrived, and the owner is never considered. So a file of `nobody`'s holding "fov:90" counts as the player's own `options.txt`. The import finishes clean, the old roots are removed, and the next time Play fingerprints the pack it refuses the very things the import accepted.

The cause is that the import and Play disagree about what the destination is. It is a pack folder that Java and the game read by path. My fix is to open it with `platform::FolderLinks::stay_inside` and `platform::FolderReader::game`, so the folder rules are Play's own.

For files, I don't want a second ownership check inside `move_file`. When `info` reports a regular file, I ask `dest.target_info(rel)` and let its refusal replace `there`. A file the game would refuse is then reported, never counted as arrived.

I also want to change the error branch. At the moment only errors starting with "refused:" are reported, and anything else falls through to `bring_in`. I'll switch to `!platform::is_missing(...)`, so a name that cannot be examined is also reported rather than written over. Only a genuinely missing name gets brought in. A small `say` helper keeps the "source: why" format in one place.

The file-level test should pin the exact refusal rather than just "failed", because the point is that the import's words match Play's. Each row runs the transfer, then runs `sync::fingerprint_pack_dir` on the destination's parent with pack id "event". Where a refusal is expected, `play.error()` must equal it exactly. The transfer error must be the Russian summary "Перенос завершился с ошибками (1), старые папки не удалены. Первая: ", followed by the first line's path, ": " and that same refusal.

For another user's file, the line's path is the source, `game()/config/options.txt`. For the sticky `saves` folder, the line's path is `dest()/saves/world`. That is probably because opening the world subtree under the refused folder is where the transfer stops. In both refusal cases the first old root must still exist, `import_done()` must be false, and `expect_nothing_lost` must hold.

The edge case that matters is reach. A sticky 1777 `saves` under a 0700 home is not refused, because nobody else can get to it. That row must pass both ways: the transfer succeeds, Play's fingerprint succeeds, `level.dat` arrives with its 5000 bytes, and the old root is gone. This guards against the fix simply refusing any sticky folder.

Changing owners and modes needs root and the `nobody` user. The test skips through `test::other_user()` when they are missing. It also needs `unistd.h` for `lchown`, and `<functional>` for the rows.

I'll `lchown` the file rather than `chown` it, so that a link is never followed. I'll reset the scene with `start()`, `fill_game()` and `remember()` for each row. Alongside this, the fingerprint tests and the hostile-folder tests probably grow matching rows for files, so the same refusal texts are checked from Play's side too.